The main window reaches into the other windows and they reach back. "Open" shows the editor and leaves it to find the base name on its own. "New" runs the new-base dialog, reads the typed name out of it, and relies on outside code to add the base to the main window's list. Other windows pull tables and the base name from each other through the shared window hub in the same way.

What I want: opening a base hands the editor the name that was typed. Creating a base reports back which base was made, and the main window then lists and selects it itself. A failure in a click or activation handler should be handled the same way everywhere, not escape into the event loop.

Today TForm1 connects its three buttons straight to Button1Click, Button2Click and Button3Click. Button1Click checks offerConversion and then calls windows_.form2()->showModally(). The editor is given nothing, so it probably reads the base name back from form1 through Windows. Button2Click takes windows_.passwordDlg(), runs exec(), and on Accepted copies typedName() into the combo box when it is not empty. The public appendListedBase exists so that some other code can push a new name into the list, probably the dialog or the editor. The result is a web of windows calling into one another; the generator does the same with form2()->Table1() and form1()->baseName().

My plan is to make the main window ask Windows for the outcome it needs and keep no pointers to other windows. Button1Click becomes windows_.editBase(baseName()), so the name travels with the request. Button2Click calls windows_.createBase(listedBases()) and gets back an optional name. Passing the current list probably lets the dialog reject duplicates. On a result, the main window adds the item and sets the edit text itself, which makes appendListedBase unnecessary; I will remove it. Exposing the dialog's typed name more widely would keep the main window tied to the dialog's internals, so I am not doing that. The includes of the editor and new-base dialog go away with it.

For the handlers, I will wrap the button slots in onSignal lambdas, and call FormActivate through runHandler inside event(). That way whatever handling widgets/handler.h provides applies to activation too. The focusChanged connection to rememberFocusWindow stays a plain connect.

Edge cases to cover. A cancelled dialog returns an empty optional and must leave the combo box untouched. A refused conversion must still stop before the editor opens. The old code also guarded against an empty typed name; now I trust createBase to return only a real name, so that needs a check on its side. Everything that called appendListedBase, and every reader of form1()/form2() from other windows, needs a look; the generator and editor windows are moving to a session already.

Tests should pin down:
- Cancel changes nothing.
- A created base appears once in the list and becomes the edit text.
- "Open" passes exactly the typed name.
- A refused conversion opens no editor.